The main window class has grown into a catch-all. Its header declares the command palette's widgets and event handling, all the method-list file handling (load/save commands, recent-list menus, the title, change tracking), the update check's worker thread and banner, and dozens of one-line forwarders to the item list, left pages and run controller. Every change to one of these features touches the main window's header and rebuilds everything that includes it. I want these concerns to live behind their own objects. The window should keep only what it truly owns, and behaviour should stay the same.

Right now TQorvMain's header carries a lot of state it only holds on behalf of other features. For the command palette it has a TCommandPalette, a button, a line edit, a list widget, an exit timer and the functions that fill and run it. For method-list files it has currentMethodListFile_, savedMethodList_, the load and save buttons and menus, the recent actions and separators, plus about twenty commands. For the update check it has updateClientId_, upgradeBanner_, a QPointer<QThread> and the static UpdateFetcher. On top of that there are many inline forwarders to itemList_, leftPages_ and runs_, such as ListPopup, SearchNext, ShowLeftPage, ItemDetails, RunCount and LastStatusCounts. These exist only so callers can reach through the window. The header also pulls in nlohmann/json, QPointer and UpdateCheck.h just for these pieces.

I plan to split out three objects. TUpdateChecker takes over the update code more or less whole. Its constructor gets the banner panel and a parent, and its destructor waits for the thread. That replaces the WaitForUpdateCheck call in ~TQorvMain, so the thread still cannot outlive what it reports to. FirstShow calls updates_->CheckForUpdateAtStart(). kProgramVersion moves into ProgramVersion.h, because the checker needs it and should not include the main window.

TCommandPaletteBar owns the palette row. The constructor fills it last, as BuildCommandPalette did, with a struct of callbacks and widgets: the Action lookup, the small menu, the list popup, the method panel, the load and save buttons, and a recent-list opener. SaveOnClose reads the recent commands through palette_->Commands().

TMethodListFiles holds the files logic. Method-list loading does need some of the window's state: its method panel, batch mode, output folder and collision rule, plus the Script question. So instead of handing it a TQorvMain&, I add a TMethodFilesHost interface that the window implements privately. Through it the window exposes FileMethods, FileBatchMode, FileOutputFolder, FileCollisionRule, TakeFileSettings, ResetCollisionRule and AskScriptLoadState. This matches how TRunHost, TItemListHost and TLeftPagesHost already work. A back-pointer would only bring the coupling back.

The window also becomes a TSettingsDialog::TSavingOwner, with SetNoSaveOnClose overriding to set NoSaveOnClose, so the settings dialog no longer needs the concrete window type.

I keep LoadMethodListFile on the window, because the command line and a hand-over call it. It delegates to methodFiles_. The removed forwarders mean callers must go through ItemList(), LeftPages(), MethodPanel(), MethodFiles() or the run controller directly. The window's own code changes too: Running() becomes runs_->Running(), Methods() becomes methodPanel_->Methods(), and SaveMethodListFile goes through methodFiles_. Tests that called window->Methods(), SaveMethodListCommand or CurrentMethodListFile need the same rewrites. The state-of-the-run accessors (ResultFrame, ErrorsFrame, LastStatusCounts, RunCount) disappear from the window, so tests that used them probably need a way to reach the run controller. That still needs a look.

Edge cases to watch. The checker must be constructed before FirstShow. The palette's Fill must run after methodFiles_ has built its buttons and after every menu exists, so the captions keep the start-up language. Destruction order matters: the checker, as a QObject child, must still wait on its thread before the banner panel goes away.

Tests should pin down several things. The 500-method limit and the Script prompt must behave as before when loading through the window. Removing the last method must clear both the title and CurrentMethodListFile. A hand-over of a list must still ask about unsaved changes. Save-on-close must still write the last method list and the palette's recent commands. Tests that replace the fetcher should now set TUpdateChecker::UpdateFetcher.